Check boxes in the search window's option panels can grow taller than the row height they are laid out for. The attribute tri-state boxes especially can stretch or drift out of line. Each check box should keep exactly its intended row height, so the columns stay evenly spaced and aligned.

MakeCheck today calls setMinimumHeight(Height). That sets a floor, but a layout with spare vertical space, or a style with a larger size hint, can still make the box taller. Its comment even says "at least Height high", when the intent is that each box matches the row height of its column. The attribute boxes in CreateOptionPanels are built through AtLeast(..., 105, 18), which probably also sets only minimums, so they can stretch in the same way. The fix is to pin the height: setFixedHeight in MakeCheck, and setFixedHeight(18) on each attribute box. I would rather keep AtLeast for the minimum width of 105 than rewrite it, because width should still follow the column.

Pinning the height has a risk. A larger font or a high-DPI style could clip the caption, so that needs a look on other platforms. Callers of MakeCheck that pass a small Height may also need to be checked. A test should confirm that these boxes report exactly the given height after the panels are laid out and resized, and that their width can still grow.